When the tool starts with a standard descriptor closed, a file it opens later can land on that descriptor, and report output could end up in a user's file. Separately, a failing write to standard output, for example after the reader closes a pipe, should never kill the run.

Today init_output sets up buffering and line ends for standard output, and the process for a run. On POSIX the lowest free descriptor is reused, so if the tool is started with descriptor 0, 1 or 2 closed, the first file it opens, probably one of the files being compared, can become "standard output". Report text would then be written into that file. The fix belongs at the very start of the run, before any other file is opened. There, init_output should fill each closed standard descriptor by opening /dev/null onto it. That is why the header now says it is the first thing the tool does. Call sites still need checking to confirm nothing opens a file before it.

For write_output, a vanished reader must not abort the run. On POSIX, SIGPIPE has to be kept from killing the process, and EPIPE or another write error should set a flag so that later output is dropped, not retried. I prefer skipping over retrying because retrying could loop forever or spam errors. Tests should start the tool with stdout closed and confirm no compared file is modified. They should also pipe the output into a reader that exits early and confirm the run still completes with its normal exit status.